Long WAV tracks report the wrong length. A track of more than 65,535 CD sectors seems to lose its length, so a long recording such as a low-rate mono file that runs for many minutes shows a wrong play time and sector count. Track lengths should stay correct past that size, because burning and layout depend on them.

The test file pins down sector measuring for audio files: WAV headers are not counted as audio, and a file of no known kind measures nothing. No case builds a track larger than what a 16-bit count can hold. For 8 kHz 8-bit mono, 880 seconds gives 7,040,000 data bytes, which should come to 66,000 sectors. If PlayTime or the sector arithmetic keeps its value in a 16-bit field, or truncates through one, that total wraps. I still need to find where the narrowing happens, probably in the field type or a cast in TAudioFile, and widen it to 32 bits instead of clamping.

The test writes a minimal RIFF/WAVE header by hand, with PCM format, 1 channel, 8000 Hz, byte rate 8000, block align 1 and 8 bits, then 0x80 silence. It asserts akWAV, PlayTime exactly 66000, and MeasureSectors within 1.0 of 66000. That value sits just past 65,535, so a wrapped result would fail clearly.